The command-line tool cannot make or convert sealed safes, even though the window can seal a plain safe. Users who script their safes want two things. One is `create --sealed`, which makes a new safe sealed from the start. The other is a `seal` command that converts an existing plain safe, with the sealing question treated as already answered so it does not stop a script. Sealing a safe that is already sealed should leave it alone, say so, and still exit successfully.

Today runCreate always calls createSafe with no format, so the command line can only produce plain safes. There is no command that turns an open plain safe into a sealed one. The parser now knows `seal`, `info` and `--sealed` and sets Invocation.sealed, so this file has to act on them. For create, I pass SafeFormat::Sealed or SafeFormat::Plain to createSafe depending on invocation.sealed. The window's New Safe keeps using the Plain default.

For seal I reuse sealSafe from the lifecycle rather than writing the file again here. That function asks a Yes/No question first, which a script cannot answer. The tool already feeds terminal answers through answersFor, so I set answers.yes when the command is Seal. runSeal first checks isSealed. If the safe is already sealed, it reports clitext::AlreadySealed and returns Success, because the result the user wanted already holds. Otherwise it calls sealSafe and then checks isSealed again to decide between outcome(run.shell) and Failed. sealSafe writes the file itself and gives no result, and it refuses a read-only session, so the state afterwards is the reliable signal. Seal also has to count in changesTheSafe. That probably makes the session writable and may send it through the same save handling as the other changing commands, which still needs a look. runOnOpenSafe gets a case that sends Seal to runSeal. The AlreadySealed text has to exist in the CLI texts.

Tests should pin down four things. `create --sealed` leaves a sealed safe that opens with its password. `seal` converts a plain safe without prompting and exits successfully. A second `seal` reports that the safe is already sealed and still exits Success. A failed seal exits Failed.